The tests find the example programs and fixtures by splicing compile-time macros such as CORVANE_EXAMPLES_DIR straight into string literals, and every file does it its own way. We want them all to get these directories one shared way, so the location is set in one place and stays consistent.

Right now loadExample in FaultWindow builds its path by gluing the macro to "/" inside QStringLiteral and then appending the name. The same pattern appears in several other test files, some with a trailing "/", some passing the bare directory to QDir, and fixtures use CORVANE_FIXTURES_DIR the same way. Because the path is baked into the literal through macro concatenation, each test depends on the build defining the macro as a plain string, and there is no single place to change how the directory is found.

I'll include TestPaths.h and call testpaths::in(testpaths::examplesDir, "/") in place of the literal, appending the name as before. I'm switching every call site over together rather than only here, so no test still relies on the macro. The benchmark code gets its own BenchPaths.h with benchpaths::examplesDir. The test to rely on is that loadExample still opens the file, through its ASSERT_TRUE, and loads the same text as before.